Waiting to acquire the exchange lock works, but `ExchangeLock::acquire` is hard to follow. Probing the lock file, judging staleness and sleeping with cancellable progress are all packed into one loop. I want it easier to read and change, with the same behaviour.

In `acquire`, each pass reads the lock file. If the holder is someone else and no clock offset is known yet, it fetches the server clock offset, but that query sits above the branch that uses it and repeats the token test. It then chooses among three cases: take away our own lock, break a stale one, or record the holder and set `held`. After that, an inline loop sleeps in `kWaitSlice` steps and calls `progress`, throwing a Cancelled `SftpError` if the user cancels. When not held, that loop is made a no-op by setting `until` to `waited`, which hides the intent.

I will move the clock-offset query into the "someone else's lock" branch and put the fresh-lock case first. I will also move the sleep loop into a const private helper that takes the timer, target, allowance and progress, and call it only when `held`. The header then needs a forward declaration of `QElapsedTimer`. The helper rereads `elapsed()` itself, so time spent after `waited` still counts. The target stays capped at `allowed`. Tests should check three things: cancellation during a wait still throws with the same message, our own lock is removed without a clock query, and a stale lock is still broken and reported.